The capture walk-through test compares the live frame table's rows with the rows of the reopened trace, and the comparison can fail spuriously. The live table's timing anchor depends on whether the first line was ever read. I want the comparison to check content only, not that incidental anchoring.

In walkThrough, after stopping and disconnecting, the test takes traceRows of m_bx->frameTableModel() and compares them with what the reopened trace produces. The live event flow anchors its time column to the wall clock at its first record, unless the table has read the first line since. The reopened table always anchors its first row. So whether the live rows match depends on whether anything happened to read row 0 first. That makes the test flaky, or dependent on order.

Rather than change how the live model picks its anchor, I make the test explicit. I check that the live model has at least one row, then set TraceRow::Anchor on row 0 through setData, and only then take the rows. That requires setData to accept the Anchor column, which probably needs a look in the model. The assertions that follow, more than 100 rows and the padding-frame count, stay the same. The test still pins down that the live and reopened rows are identical once both are anchored the same way.